The Qt settings dialog tests leave two things unchecked. Nothing proves that a very long configuration value, such as a bank name tens of thousands of characters long, is shown in full in its field and comes back unchanged after editing and saving. The layout snapshot also records only a label's alignment and margin, not whether it is bold or carries a style sheet colour. A change that clips long values or drops label styling would therefore pass unnoticed. The tests should catch both, and the snapshot should cover label weight and colour for every label.

The `Placement` helper writes one line per widget: class, name, position and size. For a `QLabel` it adds the alignment in hex and the margin. It says nothing about font weight or colour, so the snapshot comparison cannot see a label that loses its bold heading style or its style sheet colour. The only check on weight is a single `EXPECT_TRUE(caption->font().bold())` in the settings-view test, and that covers one caption out of all the labels. I want the snapshot to record weight and colour for every label. When the font is bold I append " bold". When `styleSheet()` is not empty I append the style sheet text as it stands. Labels with neither produce the same line as before, so most snapshot lines stay as they are. Bold and styled labels will change, though, so the stored snapshot files probably need regenerating and a careful review. Once bold is part of the snapshot, the separate caption assertion repeats it and I drop it. The `contentsRect` check next to it stays, because the snapshot does not capture the content margins.

For long values, the save test already ticks the active box, edits `PaymentLabel` and rereads the config from disk. Before the plug-in loads, I read config.xml, find "Beispielbank", and replace everything from there up to the next '<' with a 40000-character string of 'x'. The config is written back with `testing_support::WriteFile`. This assumes the sample bank name is text content ending at a tag. If the sample changes so that `find` returns npos, the replace call fails. A check that `bank` is not npos might be worth adding.

Inside the dialog I assert that the `BankName` line edit holds all 40000 characters, since a field with a `maxLength` or a value cut off while loading would show fewer. After the dialog saves, the reread `GetParam("BankName", "de")` must equal the long string exactly. That pins the full round trip through reading, display and writing. The length is large enough to go past QLineEdit's default maximum length, which is worth checking, and any fixed-size buffer in the parser.

Edge cases: the style sheet string goes into the snapshot as it is written, so a style sheet with line breaks would break the one-line-per-widget format. The labels in question probably hold short single-line rules, but it is worth a look.